The main window is locked to a fixed 625 x 425 size. With Chinese captions some pages need more room than that, so text is clipped. The window should start at its designed size and grow only as much as its captions need. On a screen too small for it, the pages should scroll instead of being cut off.

Today FrmMain calls setFixedSize(twips(9375), twips(6375)), and the test pins main->size() to exactly QSize(625, 425). Under the Chinese language (AccessLevel 5, tab text "远程监控", button "读取配置") that fixed box can be too small for a page's captions. Loosening the test to one number would hide the real rule. The window should have a least size, LeastSize, of 9375 x 6375 twips. It should grow past that only where the pages ask for more, and SSTab1 should sit in a scroll area for screens that are too small. The public leastSize() reports that measure.

The test should then check three things. First, the opened window equals main->leastSize(). Second, the width stays at 625, since only height is expected to grow. Third, the height stays in a narrow band from 425 to 445, so a runaway layout still fails. The link-state label changes type at the same time, and the test that reads it needs updating in its own file.